The test suite has grown many small standalone tests whose checks overlap with broader ones, which makes it slower to read and maintain. I want it trimmed so each behaviour is pinned in one place. In the numbers reader tests, the separate raw-number-item test should go if its checks are redundant.

Right now `RawNumberItemsWithTheirLines` feeds a `TextItemReader` a string that mixes CR LF, a lone LF and a bare CR. It expects `readNumberItem` to return a fixed sequence of texts with their line numbers, including empty items between commas on line 3. It then expects the reader to return nothing at the end, and nothing for input made only of blanks and line ends. It sits right after `LinesAndItems`, which already steps through lines and items. Across the suite I am folding narrow tests into broader flows rather than keeping one test per rule, so this one is a candidate to remove.

Before dropping it, I still need to confirm that the remaining tests cover its behaviour: the three line-ending forms each ending one line, empty items from adjacent commas, and whitespace-only input yielding no item. If something is not covered, I should move that assertion into an existing test rather than lose it. Nothing else in this file depends on the removed test. The anonymous namespace still closes after `LinesAndItems`.